Parts of this settings code are not laid out the way the project's formatter would lay them out. One object-creation call runs just past the column limit, and another is wrapped where a different break fits better. Reformat these spots so the formatter leaves the file unchanged and later diffs carry no layout noise. Behaviour must stay exactly as it is.

Both spots are `finger::infra::CreateObject` calls that pass a class id and an interface id. In `System::Show`, the `Mt::MultiBlocker` creation sits on a continuation line of its own. That line comes to about 102 columns, so it is probably two over the limit, which I take to be 100. In `PluginClasses`, the `Object::Manager` creation is split after the first argument, with the second argument aligned under the parenthesis. With a four-space continuation the whole call fits on one line of about 98 columns, and that is the form the formatter prefers. I will apply the formatter's own layout and not hand-wrap to some other taste. Hand-wrapping would just be undone the next time the formatter runs.

The other files touched at the same time get the same treatment, so this is probably a project-wide reformat to one column limit. Nothing semantic changes. The strings, the argument order and the `Add`/`Run` sequence on the blocker all stay the same. The only useful check is that the formatter in check mode reports no changes for this file and that the build still compiles it the same way.